The open-document dialog lets the user pick only one WordPerfect document. Converting several chosen documents means running the dialog once per file. The user should be able to select several documents in one open dialog and have all of them converted. Selecting a single file, saving, and cancelling should work as they do now.

Right now CommonDialog::show always calls dialogs_.file(request), so it returns a single path or nothing. The path comes back as FileName, or a cancel error is thrown when CancelError is set. Even if a caller passes the multi-select flag, the answer is still one path. Because the dialog seam can now return a list, the dialog itself has to return the list. I will route an open dialog that has AllowMultiSelect set to dialogs_.severalFiles, and send every other case to file, with the single result wrapped in a one-element list. Save dialogs always go through file, because choosing several files makes no sense for a save.

An empty list counts as a cancel, the same as no answer at all. FileNames keeps the order the paths were chosen in, and FileName stays its first entry so existing callers keep working. Tests need to cover four cases: several paths filling FileNames in order, FileName matching the first path, a save dialog with the flag still asking for a single file, and an empty answer raising the cancel error.